When a session is resumed after a crash or a restart, the audience screen does not come back. The operator has to reopen it by hand and move it again onto the projector, perhaps in front of the room. The journal should record where the audience screen stood: closed, in a window, or full screen, and on which display. Resuming should then reopen it the same way. If that display is gone, the screen should open wherever it would normally open.

Today SessionJournal::write opens the journal lazily. The first real write creates the store and seeds it with the proof's title and prizes. Those are the things that came before all else. A title written while the journal is closed only remembers itself and waits for that first write. The screen's placement should behave the same way: writeScreen keeps the latest value in m_screen and drops repeats, since ShownScreen has a defaulted equality. If the journal is paused or not yet open, it stops there, because a screen alone is not worth a journal. In write, when the journal is not yet open, I capture m_screen along with the title and prizes, but only if its state is not Closed. The posted task then calls setScreen after creating the store and setting its title and prizes. Once the journal is open, writeScreen posts a setScreen of its own.

The store keeps only the latest screen event. setScreen deletes the previous one and inserts the new one in the same transaction, so replay reads a single value. Elsewhere, MainWindow forwards ScreenController::placementChanged to writeScreen. On resume it calls restore, which does nothing if the screen is already visible or was closed, and falls back to show() when the named display no longer exists. A minimised window still counts as open. Tests should check three things. A placement change before the journal opens lands in the store once it opens. A placement change while paused is kept for later rather than written. Replaying a journal gives back the last screen written, not an earlier one.